The label reading checks only run over three examples at their own scales and one covered tank, and they read the slab plans with the same leader rules as everything else, although slab plans label their bars beside them without leaders. I want the checks to cover the examples at 1:50 and the crowded test tanks as well. The bubble-beside-text target, which wall plans, sections and details now meet, should be enforced rather than only reported. Drawing a tank a second time in one process, after another tank, must write the same drawings apart from entity handles.

Today the disabled reading test builds its own list of cases inside the test: the three examples and the hatch-and-door tank. It reads every view the designer produces, slab plans included, and prints the figures. Because it is disabled, nothing holds. The placement pass now spreads each lane's labels in the order of their bars and keeps each label's place free until its turn. With that, one of the targets, every bubble within 6 mm of its text, should hold on the wall plan, the sections and the details. Since the whole test stays disabled, a regression there would go unnoticed.

First I move the cases out into a shared helper so the disabled test and a new enforced test read the same tanks. The examples go in twice: at their own scales, and with every drawing's scale set to 50. I do that by editing the parsed project JSON under settings.detailing.drawings rather than keeping separate example files. The crowded tanks (hatch-and-door, two-cell-manhole, grid-3x3, and a 6×6 grid for a figures-only run) move into a shared fixtures header. That header probably defines a kGrid3x3Project of its own, so the local covered 3×3 grid used by the slab plan test needs another name, kSlabPlanGrid3x3Project, to avoid the clash.

Slab plans carry their labels beside the bars, with no leaders, so the leader targets do not describe them. I filter views with a small predicate that rejects anything that is a SlabReinPlanView. I prefer this to asking each view whether it has leaders, because the distinction is about which drawing kind follows which convention. The enforced test only looks at bubbleApart on each kept view. For the failure message, it collects the faults whose text contains "from its text", so a failure names the label rather than dumping every fault.

The second need is reproducibility. The lane spreading sorts labels by their bars. If any ordering fell back on creation order or on board handles, a tank drawn after another tank could come out different. To test that, I draw buried-two-cell, then grid-3x2, then buried-two-cell again, in one process. Each run writes to its own folder, so Draw gets an overload that takes the folder separately from the design name, and the old three-argument form forwards to it. Then I compare each .dxf in the first folder with the one of the same name in the third.

Handles will differ because the board keeps handing out new ones. So I read each file as code/value pairs and trim leading spaces from the code. I mask the values of group codes 5, 105, 330, 340, 350 and 360, and the value that follows the $HANDSEED header variable. The wall plan's entities may also be written in a different order on the second drawing. I accept that and compare the groups as sorted multisets, which is weaker than a line-by-line match but still catches any moved label or leader coordinate. On a mismatch I report the group index and both strings. I also expect more than ten files, so an empty or misplaced folder cannot pass vacuously.

Edge cases: reading in binary keeps any carriage returns, but both files come from the same writer, so they compare alike. A missing file in the "again" folder reads as empty and fails the comparison. The 6×6 grid stays disabled and unasserted, because its drawings are not held to the targets. It only prints the record.